Writing the status and error text back into the practice software's control file currently goes through a helper in the app's send layer, separate from the DDS control-file format code that reads the same file. Status writing should live with the format code and be tested there. It must write the exact format the practice software reads: CRLF lines, a single-line error text, Latin-1 umlauts, and status only on success.

Right now SendDialogController includes app/send/ControlFileStatus.h and calls writeControlFileStatus in two places. One is reportOpeningError, which passes the exception's controlFile() with ControlStatusOpeningError when isControlFileCode() is set and the path is not empty. The other is writeControlStatus, which first checks m_spool->HasControlFile(). The knowledge of the return file, its [Rueckgabe] section, and its Error= and Status= keys therefore sits in the UI layer. Rz3ControlFile in billing/formats/dds already handles readiness and status for the same file. I want one owner, so I move the writer into Rz3ControlFile.h as WriteControlFileStatus. I swap the include and rename both calls. The guards and arguments at the call sites stay as they are.

I still need to check whether anything else includes the old header and whether ControlStatusOpeningError now comes from the new header. A test should pin down the exact bytes. With status -56, the output keeps the existing READY=0, appends Error with Ü written as 0xDC, and appends Status, all with CRLF. A multi-line message collapses to one line. An empty message becomes " (unspezifizierter Fehler)". Status 0 writes only Status, and creates the section in an empty file.